Scrolling a long list repaints every child each frame, including rows scrolled far out of sight. They are painted only to be clipped away. Frames should skip content that cannot show and that has not changed, so that scrolling large content stays smooth.

Today the scroll container's render step pushes its frame as a clip into a layer and hands the whole subtree to renderChildren. Every child paints in full, however far outside the viewport it lies. In layout, placement already intersects graph.visibleRect() with the frame before pushVisibleRect. Now that Graph::pushVisibleRect does that intersection itself, I pass just the frame. The explicit visibleRect() call would otherwise mark this element position-dependent and defeat the kept placements.

For painting, I register a cull rect on the graph, keyed to the content layer's DisplayList and set to element.frame(). Children that painted wholly outside it before and have not changed since can then be passed by. The pop has to happen even if rendering throws, so I use a small RAII guard that calls popPaintCull. Keying the cull to the list pointer means nested layers don't inherit it by mistake. Tests should show that an unchanged offscreen row is culled. They should also show that a row that changes, or one that scrolls back into view, paints again, and that indicators still draw.